MDI child windows cannot be given a client-area size: there is no way to say how big the contained widget should be. Separately, a child that is maximized, then minimized, comes back as a normal window when restored, when it should return maximized. Both should behave like classic MDI.

Today runSysCommand maps Restore straight to showNormal, so whatever state the window had before minimizing is lost. I'll remember the state at the moment of minimizing, both in the Minimize command path and in stateChanged, since a minimize can also arrive from the title bar and not through our command. Restore from minimized then shows maximized if that remembered state had WindowMaximized, and otherwise shows normal. A restore from maximized still goes to normal.

For sizing, the frame margins are only known once the child is inside an area. So setClientSize stores the size and applies it right away only when mdiArea() is set. addChild applies it after addSubWindow, resizing the frame to the client size plus contentsMargins(). An invalid size does nothing. The test sets a widget and a 301x207 client size before addChild and checks the widget ends up exactly that size. It also checks that maximize, minimize, restore ends maximized.